The source formatting across the simulator code has drifted. Some single-statement loops sit on one line and others do not. Some long expressions and parameter lists break well short of the line limit, while a few overrun it. Trailing comments on struct members are no longer aligned. Running the project's formatter over the tree therefore produces noise, and that noise hides real edits in review. I want every file brought to one consistent style, so the formatter reports nothing to change. Program behaviour and output must stay exactly the same.

This file is the genealogy and mutation part of the simulator. Its style is mixed in several places. In `MutationDraw::factorial` and in the clearing and counting loops of `GenealogySimulator::drawParents`, the loop body sits on the same line as the `for` or `while`. Meanwhile, the `fluctuatedSize` local `d`, the `lgamma` sum in `binomialTerm`, the parameter list of `GenealogySimulator::simulate`, and the `popSize` assignment inside its loop are broken at places that don't fill the line. Other files show the same pattern: one-line loops, a one-line free `wrap` helper, a `RunRandom::Random` return that overruns the width, and misaligned trailing comments in `RunParameters` and `BaseChanger::Bands`. No code is wrong here. The cause is simply that the files were never put through one formatter configuration.

I'm making the formatter the single authority and applying it everywhere, rather than hand-tidying the worst spots. Hand edits would drift again. Pinning the rules instead gives reviewers a clean check. Under those rules, loop bodies go on their own line, and a free function body like `wrap` is expanded. Short in-class accessors such as `found()` stay on one line. Expressions and parameter lists are filled up to the column limit before breaking. That is why some wrapped statements become single lines while `Random` gets split. Trailing comments in a block are aligned to a common column.

The main risk is any change in meaning, because this code depends on exact floating-point behaviour. The casts between `long double` and `double` in `fluctuatedSize` and `binomialTerm` must keep their grouping. The product in `factorial` must still multiply from `n` downward, as its comment requires. Re-breaking the `binomialTerm` sum moves `c * std::log(p)` onto the previous line. The operator sequence stays the same, so the left-to-right evaluation is unchanged. Braceless bodies such as `f *= i` and `size *= 2` move to their own line but remain the only statement controlled by the loop. `if (...) return ...;` lines that already fit are left alone. Nothing should be reordered, renamed or re-parenthesised.

Beyond this file, the same pass touches the random-number class, the output table writer, the DNA setup, the sequence and base-changer code, the parameter struct and the record reader. Each gets the same kinds of edits. Any other source files probably need the same run as well, so the check comes out clean for the whole tree, not just the files I'm looking at.

For verification, the simulation output for fixed seeds and parameters must be byte-identical before and after. That covers the coalescence and mutation tables and the generated sequences, and it confirms the reformatting changed no arithmetic. A formatter check in dry-run mode over all sources should then report no differences. That keeps the style fixed from here on.